Typing certain capcodes into the editor goes wrong. A fraction that falls between two long capcode ranges, such as 1075843072.5, is accepted even though nothing is stored, so the old capcode stays hidden behind the new text. Entering 1e400 (infinity) breaks the frame display. Both should be refused like other out-of-range input, and the table and frame mask should stay valid and unchanged.

When `encodeCapcode` receives a long number that matches none of its long ranges, it reaches the final else branch and returns without writing anything. It leaves `capcodeRangeError` as it was. `commitCapcodeEntry` then sees no range error and treats the entry as accepted. The entry text and the table now disagree. Infinity has a second problem. `capcodeFrame` only rejects values that fail `c >= 0`, and infinity passes that test. `fmod` of infinity is NaN, and casting NaN to int is undefined. That matters when a refused entry stays in a slot the decode walk skips, such as slot 2 behind a long flag on slot 1, because the frame mask is then recomputed from that text.

I could set `capcodeRangeError` inside that else branch instead. But the documented contract says the flag is left alone for a number the function writes nothing for, and the odd-slot and negative-word exits rely on that. So I will have `encodeCapcode` return whether it wrote anything, and `commitCapcodeEntry` will raise the refusal on false. I still need to check whether `txtToTbl` or other callers should use the return value. `capcodeFrame` will also reject non-finite values. The tests should cover fractions between ranges 1–2 and 2–3 being refused, infinity giving no frame, and the skipped-slot case leaving the table byte-identical.